The CGI reads each repository's svnserve.conf and its account file without checking what kind of file it is. If someone replaces either one with a FIFO, a link to /dev/zero, a directory or a very large file, a request can block forever, read without end, or load far too much into memory. Requests that touch such a repository ("show", "acc_show" and the "load" listing) should return promptly and never trust the contents. A bad settings file should hide the repository. A bad account file should only make account reads fail.

The handlers for "show", "acc_show" and "load" probably open the repository's conf/svnserve.conf and the password-db file it names with a plain open and read to end of file. That is fine for ordinary files, but opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a directory or a 40M file either errors oddly or pulls a large buffer into the process. A CGI that hangs ties up the web server worker, so whatever reads these files has to refuse anything that is not a regular file of sane size before reading it.

I want one checked way of reading files for every caller, not separate fixes in each handler. That means opening non-blocking so a FIFO cannot stall the open, then checking the type and size on the open descriptor, then reading up to a cap. The exact cap and how it is applied still need choosing. Checking with stat before the open would leave a gap in which the path can be swapped, so the checks belong on the descriptor. A settings file that fails these checks should make the repository look invalid, so "show" gives no realm and the listing leaves it out. The account file is not needed for the settings, so a bad passwd should still let "show" and the listing work, and only "acc_show" should fail. Text that does not parse, like a passwd starting with "  not a config", should fail the same way.

The test builds one repository per case and writes a normal svnserve.conf naming realm R and password-db passwd. It then breaks either the conf or the passwd with a shell command and checks that "show" gives realm R only for the passwd cases, that "acc_show" always returns exactly {"success":false}, and that "load" lists only the passwd cases plus "inside". An alarm(120) makes a hang fail the test instead of stalling the run.